Pausing the game freezes a sprite's motion and animation, but its rotation and any shake it is doing also need to hold still while paused. After a resume they should continue from where they stopped, with no jump, so a pause menu doesn't leave sprites spinning or shaking.

The existing pause test sets a sprite's velocity, pauses with KvTickCount::PauseAll, steps 100 times and checks that ScreenX and GetCurrentImage do not change. After ResumeAll and ten steps it checks that x has moved by exactly 10 and the frame has advanced. Rotation and shaking are not covered. I suspect their timing is probably read from a clock that ignores the pause, or measured from a start time that a pause does not shift. That needs a look in the sprite's update code. Whatever measures elapsed time for angular velocity and for the shake sequence has to use the same pausable tick source as motion. Otherwise a pause would cause a burst of rotation on resume, or a shake would quietly finish during the pause.

In the test I give the sprite an angular velocity of 90 and start a two-offset shake just before pausing. While paused, Get1000Angle must stay the same and m_shaking must stay at 1. After the resume and the same ten steps that move x by 10, the angle should be exactly 9000 higher, which shows no paused time leaked in. Two more steps should end the shake, so it clearly ran out its time after the pause rather than during it.